List boxes on the desktop are now our own list widget, so the tests that reach into a list through QAbstractItemView or QListView no longer find it. The test where a click handler unloads its own window mid-click must click the second row of the new list and still check that the form unloads.

The test AHandlerMayUnloadItsWindowInTheMiddleOfAnInput casts the widget behind form.List1 to QAbstractItemView with qobject_cast. It then finds row 1 through visualRect on the model's index. Since the list is becoming desktop::ListWidget, that cast probably gives null and the click has nowhere to land. The other list tests are moving to desktop::ListWidget and its rowRect, so this one should do the same. I include desktop/Views.h, cast, and click the viewport at the center of rowRect(1).

I keep the viewport as the click target, because the other tests still use list->viewport() as well. The point of the test stays the same. The Click handler unloads the form while the mouse event is still being handled, the form must read as not loaded, and settle() must come through without a crash. The assertions themselves do not change.